The "Add files" open dialog does not remember where it was last used. Each run it starts somewhere generic, so users who keep their videos in one folder have to browse back to it every time. The settings file should also keep the folder the open dialog was last used in, restore it at start-up, and write it back when the main window closes. Existing settings files that lack it must still load.

Today the settings file class keeps exactly five values: the output folder, the two checkboxes, the output format and the letterbox choice. load reads them over the window's defaults and returns NoFile, Loaded, FormatReset or Failed. save writes the five keys in order, keeps the file's other lines, and deletes the file if anything fails. There is no place for the open dialog's last folder, so the binder cannot restore it. I want to keep it in its own [Recent] section under an AddFilesDir key rather than adding a sixth field to SettingsValues. Those five values are what the window's controls hold and compare against, and the folder is not a control.

I'll add a load overload that takes a string out-parameter. The old one-argument load forwards to it, so existing callers and tests keep working. The folder is read with its incoming value as the default, so an older file without the key leaves the caller's value alone. save gets a defaulted string and writes the section after the five keys only when the string is non-empty, so an empty folder adds nothing to the file. The written contents of the folder go through the same deletion-on-failure path as the rest. The binder then has to pass the folder into load and back into save. A test should save with a folder, check that the exact file text has [Recent] after [Combo], and check that the folder loads back alongside the five values.